When an operation shows a message box while its progress dialog is up, for example "操作已取消。" after a cancel, the dialog stays on screen behind or over the box. The box should come up without the progress dialog in the way. The dialog should return only if the operation reports progress again, and a box at the end should leave it hidden.

Today showMessage, showCompletion and showFailure each hand a lambda to runner_->onWindowThread with wait set to true. The lambda checks closeRequested_ and then calls the ports box. Nothing touches the progress dialog, so if the runner has already shown it, the modal box competes with it. The runner needs a way to set the dialog aside. I'll give it a holdDialog call that hides the dialog and marks it held. showDialog records that the dialog is due and starts the clock, but does not show it while held. showLatestProgress brings the dialog back only when the operation is still running and the dialog was due.

Rather than add the hold to three near-identical lambdas, I'll put the closeRequested_ check and the hold into one private showBox that takes the box as a function. Each public method then becomes a one-liner. The hold applies only when runner_->running(), since a box outside an operation has no dialog to hide. Capturing by reference is fine because onWindowThread waits. A test should install a hook in FakePorts that records whether the dialog is visible when a message box appears, and check that it is not during a cancelled export.